After connecting, or when leaving the console tab, the adapter is asked to switch to display mode. Clicking Configuration before that answer arrives sends a config request on top of the pending switch, and the two collide. A click beside the tabs is also treated as a tab. Several status-line problems come in with this: the decoder's periodic error-rate text overwrites messages the user needs to read. Holding an arrow key can also nudge at double speed. Configuration clicks should wait, stray clicks should be ignored, user-facing messages should stay readable, and key nudges should keep a steady pace.

Right now connectSucceed and on_tabWidget_tabBarClicked emit changeToDisplay, and nothing remembers that the request is outstanding. So a Configuration click goes straight into on_btnStop_clicked and a config switch while the display answer is still coming. I'll add a displaySwitchPending flag, set it in one requestDisplayMode helper (also used for the retries in toDisplayFailed), and clear it on success, on final failure and in unConnectSucceed. While the flag is set, a Configuration click is ignored and the page is put back. Other tabs only change the page, because the answer records which plot tab is then shown. tabBarClicked fires before the page changes, so I'll turn the existing deferred setCurrentIndex into keepTab(tab) and use it for both pending cases. An index below zero returns early.

setMainStatusBar should drop error-rate text for 3000 ms after any other message, timed with a QElapsedTimer. The key repeat currently starts a new singleShot on each press whenever keyRepeatArmed is false, so a press while a tick is still pending can start a second chain. One member QTimer started only if it is inactive fixes that. The test should show that a Configuration click during the pending switch sends nothing and leaves the tab at 0, and that after the acknowledgement the next click asks again.